When Pavlune ends before a record is saved, for example after a crash or power loss, every unsaved row is lost. "Clear Record" also throws away unsaved rows without asking, and closing the main window says nothing about unsaved edits in the help editor. A line break pasted into an action box is kept, which breaks the one-line form that action files and record rows rely on. Unsaved rows should survive an unexpected end and be offered back, to restore or delete, at the next start. Nothing unsaved should be dropped without a question.

Today the window has a single guard against losing work: `m_recordUnsaved`. `rowsAppended` sets it when a row past the header arrives (`first + count > 1`), and `recordReset` and a successful `saveRecord` clear it. `closeEvent` checks it through `askSaveRecordBeforeClose`, but `clearRecord` calls `m_recorder.reset()` without any question. Nothing covers a process that dies, so the rows exist only in memory. The help editor's unsaved edits get no question at close either, even though the help windows close with the main window.

For the missing safety copy I am adding a `SessionJournal` member, built from a journal folder passed to the constructor. An empty folder means no journal, which keeps tests free of disk writes. Each time rows are appended, `rowsAppended` hands the new non-header rows to `journalRows`. I use `max(first, 1)` so a batch that starts with the header still journals its real rows. I rejected writing to the user's record file as the copy, because that would replace a file the user picked without asking. If `append` fails, the error is shown through a queued call, because a message box must not open inside a key event. The text says that recording continues and that closing still asks to save.

After the first show, `offerLeftJournals` runs queued so its questions appear over the window, and a flag limits it to once. It claims the journals that earlier runs left and asks about each one. Restore puts the rows back. The rows probably reach this run's journal through `rowsAppended`, so I call `syncNow` before deleting the old file, so the rows are always on disk somewhere. If this run's journal has failed or has no path, the old journal is kept in `m_restoredJournals` and removed only when the rows are saved or discarded. Discard asks `confirmDiscard` once more; a no goes back to the offer, and a failed delete is reported. Later leaves the file for the next start.

A single `settleUnsavedRows(work)` replaces the close-only switch and also serves `clearRecord`, so both paths ask the same question. `saveRecord` now returns whether it wrote the record, so Save followed by a failed write counts as Cancel. `settleUnsavedHelp` asks about the help editor's edits at close. `forgetUnsavedRows` is the one place that drops the flag, this run's journal and any kept restored journals, and `recordReset` calls it too. The `Dialogs` interface changes to `askAboutUnsaved`, `askRestore` and `confirmDiscard`, so `QtDialogs` and every fake need updating. The constructor takes `journalFolder` before `parent`, so callers that pass a parent need a look.

For the action boxes I use a shared validator instead of fixing the text in the `textChanged` handler. That handler would feed back into itself and move the cursor. The validator turns CR, LF, CRLF (as one blank), U+2028, U+2029 and NEL into blanks, shifts the cursor when a CRLF pair shrinks, and always accepts. `setMaxLength(kLoadSizeLimit)` keeps a box able to hold any text that a load can give it.

Tests should check these points with a fake `Dialogs`. Clear with unsaved rows asks, and Cancel keeps the rows. Close asks about the help edits. A header-only append creates no journal. Restore, Discard with both confirm answers, and Later each leave the expected files on disk. Restoring while this run's journal is off keeps the old file until save. A journal append error produces one queued message. A pasted CRLF becomes a single blank with the cursor in the right place.